The fuzz harness for the update unpacker looks for leftover staging folders or partial files (names starting with ".kite-update-") by searching the text description of the storage tree. Entry names can contain any text, so this check can fire when it shouldn't and can also miss real leftovers. It should check actual filenames so false reports and gaps go away.

Today the harness builds a text description of the storage tree with describeTree and asserts that the string ".kite-update-" does not appear anywhere in it. It also walks the tree separately with holdsLink to look for symlinks. The comment on holdsLink already says why links are not read from the description: names may hold any text. The leftover check has the same weakness. A fuzzed archive can put ".kite-update-" inside a longer name, or inside content that the description includes, and then the check fails even though there is no leftover. Depending on how describeTree formats its output, a real leftover could also blend in with other text.

I'll fold the leftover check into the existing recursive walk. That function becomes holdsLinkOrLeftover, and it returns true when a path's own filename starts with ".kite-update-", tested with rfind at position 0. The separate string search goes away. The after description is still needed for the comparison with before when the result is not ok. A test should flag a leftover staging entry at any depth, and it should not flag a name like "x.kite-update-y".